The preparation benchmark starts the sound engine by hand: the memory manager, a stream manager, the blocking low-level I/O over its scratch folder, Init without engine or bank threads, and the virtual audio system. It then tears all of that down itself. This duplicates the shared benchmark engine setup and can drift from how other benchmarks start the engine. The benchmark should start the engine the same way the others do. Its LoadBank runs also appear as peers when they are reference points, so they should be reported as baselines, not compared as peers.

Today `PreparingEngine` does everything itself. It calls `EnsureMemoryMgr` and `InitForThread`, makes the scratch folder, writes `banks.json`, and builds the bank_writer command. It then creates the stream manager, initialises `CZkFilePackageLowLevelIOBlocking` with default device settings, adds the folder as a base path, and calls `Init` with `engineThread` and `bankThread` set to 0. A `ScopedVirtualAudioSystem` member supplies the platform. The destructor reverses the setup by hand: `Term`, `m_io.Term`, destroying the stream manager, removing the folder, then `TermForThread`. `BenchEngine` already covers most of this: memory, stream manager, the virtual audio system, and Init without the two threads. What it lacks is the blocking I/O reading banks from a folder, which is why this benchmark couldn't use it.

I'll give `BenchEngine` a constructor that takes a bank folder. The default constructor forwards an empty path, so existing users keep their behaviour. With a non-empty folder it initialises the I/O and adds the base path. If the I/O init or adding the base path fails it returns early, so `Started()` should probably report false. The alternative is leaving this file with its own copy of the I/O setup next to a shared engine. That would still duplicate the stream manager and Init logic, and the large-bank benchmark needs the same folder-backed engine anyway.

The banks must exist before anything loads them. I'll move the folder creation, the JSON and the `std::system` call into a free function, `WrittenBanks`, which aborts on failure and returns the folder. Then `m_folder` is initialised from it and `m_engine` from `m_folder`. That only works if `m_folder` is declared before `m_engine`, so I'll say so in a comment on the member. In the constructor body, the check becomes `m_engine.Started()` plus registering the test codec. `LoadBank` of Buses.bnk and ManyEvents.bnk stays as it is.

Destruction order changes. The destructor body now only removes the folder. The engine's `Term` runs afterwards, when the `BenchEngine` member is destroyed, whereas before `Term` came first. That is probably harmless, since the benchmarks unload what they load, but whether Term touches the folder's files still needs a look. If it does, the removal could move into a small owner declared before the engine, so that it is destroyed after it. The includes for the I/O, the virtual audio system, the init and stream-manager modules, and `BenchMemory.h` leave this file in favour of `BenchEngine.h`.

Separately, LoadBank is not a peer of our preparation; it is the reference we measure against. So `media_50/load_bank` and `bank_media/load_bank` register through `PeerBench::BaselineRuns` instead of `PeerRuns`. The header comment marks both as baselines, matching how the large-bank benchmark labels its fread run. The "ours" runs and `DecodeBank` stay registered as before, with the same names and millisecond unit.

To check it, the benchmark should still run every case with the same names. The load_bank rows should come out as baselines in the ratio output rather than as peers. The scratch folder should be gone at exit. A bad folder path or a failed I/O init should abort at start rather than fail later in `LoadBank`. Other `BenchEngine` users should start exactly as they did before.